When a transfer file's sync fails, its check runs on a sync thread. If the loop is replacing other files at the same time, that check can read the program's table of files in flight while the loop changes it. That is a data race, and ThreadSanitizer should flag it. A thread off the loop should touch only the disk. Whatever it needs to know about the bytes still on their way to the transfer file should be handed to it on the loop. A test run under scripts/tsan should catch any regression.

Today the check's work lives in Mend and runs off the loop, except for its line. To read the file it calls rt::ReadWholeFile(file_) and splits the result with SplitTransferFile. The file routines consult the program's replacements through the inflight functions: Coming, Put, Appended and Withdraw. Each of these goes straight to InFlightReplacements(), which the loop owns and keeps changing as it replaces files. So the read in the check probably looks up that table from the sync thread with nothing ordering it against the loop. Withdrawing a departing transfer file's in-flight bytes probably happens off the loop the same way, and I still need to confirm where it is called today.

I want the rule to be that a sync thread sees the disk alone. The hooks should be registered when InFlightReplacements is first made, which happens on the loop at the program's start, through a KeepFilesInFlight set of callbacks declared in FilesInFlight.h. The file routines should use those callbacks only from the loop's thread. Mend then captures rt::inflight::Coming(file_) in its constructor, which runs on the loop, and splits those bytes when they exist, falling back to the disk otherwise. A new Withdraw method on Mend runs on the loop before Finish goes off it. It drops what is in flight for the transfer file when no records are left to offer.

A mutex around Replacements would remove the race report, but it would not give the right meaning. The loop's view of the bytes in flight is ordered with its own steps. A check that locks midway could see a state the loop has already moved past, or block the loop behind a slow disk. A snapshot handed over on the loop is simpler and matches the point where the check is decided. The fill helper should become PreparedFile::Fill, probably so that code outside Replacements can write a prepared file without reaching into its internals. Replacements then calls the member instead.

There are edge cases to handle. If nothing is in flight, coming_ is empty and the check reads the disk, as before. If the transfer file goes away entirely, the in-flight entry must be withdrawn on the loop, or a later put would resurrect stale bytes. On another thread, a plain read of a path with a pending replacement now returns the old bytes from disk. A write from that thread is placed directly and does not join the loop's table. I want a separate replacements test to pin that down: the other thread sees "old", the loop still reads "new", the other file is in place when the call returns, and InFlight() stays 1.

For the race itself, I want a disk with no lock, so that ThreadSanitizer sees whatever the program leaves unordered. It fails data syncs of ".KVN" files until healed, and it notes when the System folder's sync is asked for, which is the check's last step. A 4 MiB tail of zeros makes the parting take a while. Meanwhile the loop, running with background replacements, keeps rewriting Temp/First.ini and Temp/Second.ini and processing events until that sync is reached, waiting at most WaitMs(30000). Afterwards the test checks several things. The caption is VQ7:NWMOFFSET while the check is out, and then NTX for the failed file. The transfer file holds Log. Exactly one set-aside copy exists and it holds the foreign bytes. Both other files read "last".

Finally, the test must leave no failure episode behind for the next one. It acknowledges the NTX, heals the disk, logs a good record and syncs.